When the database server behind a channel goes away while a file is being loaded, the failed row is treated as the file's fault. The file fails, the stop-all action runs, and every channel stops, including ones that were idle. Someone then has to start them again by hand. A server outage is not a bad file. I want the channel to keep running and wait for its server, with the file it was in left in place. Other channels should carry on. Once the server answers again, that file should be loaded again from its first line.

Today the outage tests pin down the stopping behaviour. After the server is stopped they wait until neither worker is active. They then expect both channels not running, `f.host.stops` equal to a single `StopCause::FileFailed`, an "Error while processing file" line followed by "Row not saved: ", the failed file still in the scanned folder, and both repository connections released (-1). To finish, they restart the channels through `LoadEveryFileWithTheDemoRule`. That helper rewrites the rule file, starts everything, and waits for every file to reach the processed folder.

The cause is that a failed SaveResult, begin or commit during an outage goes down the same path as a row the repository refused. It reaches `FileFailed`, and that path now also knows how to move the file to a failed folder. A server going away would therefore push a perfectly good file into the failed folder, or stop every channel. So the worker has to tell "the repository is gone" apart from "the row was refused". On an outage it should roll the file back, leave it where it is, say once that it lost its repository, and wait with growing pauses. When the repository answers it should seek the file back to its start and run it again. Keeping the stop-all action and leaving restarts to the operator is the simpler route, but it turns a transient outage into manual work and takes unrelated channels down with it.

The tests have to follow. The restart helper goes away, and in its place a small `AllProcessed` check serves the wait after the server is back. After the stop, instead of waiting for idle workers, I wait until the monitor carries the "Channel "…" lost its repository: " line exactly once. Then I assert that both channels are still running and that `stops` is empty. I also check that no "Error while processing file" line appeared and that the last file is not yet processed. Once the server starts, I wait up to 90 seconds for every file to be processed and stop the channels. I then check that "lost" appears once and "reconnected." appears once, so the outage message is not repeated on every retry.

The row counts need care. I can no longer learn which file was interrupted from an error line, because there is none. Counting that file's saved rows right after the restart would also race the channel, which retries on its own as soon as the server answers. So for the row-per-file mode I assert bounds instead. Every file has `kLinesPerFile` distinct `MEASURED_AT` values. Every file has at least `kLinesPerFile` rows and fewer than twice that. At most one file has more than `kLinesPerFile`, because rows saved before the outage stay and the file is reloaded whole.

With commit per file, the outage rolls back the file's transaction whatever the rule did with SaveResult's answer. So every file ends with exactly `kLinesPerFile` rows and `stops` stays empty. The captured stderr is now collected only after the channels are stopped, because the worker keeps writing while it waits and retries.

Some edge cases belong in the worker rather than the tests. A stop requested while waiting must end the file as "stopped in the middle" and leave it in place. If seeking back to the start fails, the file genuinely cannot be read again, so that case rightly becomes a failed file. The second channel's comment changes too: it shares the server, but it is idle and keeps running.